The transport tests for the NetEase web client have grown into many small cases that each rebuild the same setup to check one thing: how the Cookie header behaves, how HTTP statuses, API codes and bad bodies turn into failures, and that a failed answer is not memoised. The same facts are spread over several tests, and a few are checked only loosely. I want these folded into fewer, denser tests that keep every behaviour covered and pin some of it more exactly. That makes the suite easier to read and cheaper to maintain as the client grows.

Right now the cookie behaviour is split between two tests. SendsTheFixedHeadersAndTheCookie issues one hotSearches call and checks the fixed User-Agent, Referer and Accept headers, the Cookie built from the keychain's MUSIC_U value and the request target. A separate GoesOutWithoutCookieHeaderWhenNoneIsUsable test checks that a missing keychain item, and then an item holding "line\r\nX-Injected: yes", each produce a request with no Cookie header, and that the second also has no X-Injected header. Both tests start a server and answer the same path. I can keep one: after the request that carries the cookie, set the keychain item to the CRLF value, call again, reset the item, call once more, and then expect three requests, with neither the second nor the third carrying Cookie or X-Injected.

Failure mapping is spread even wider. HttpStatusFailsWithoutRetry, IntegralCodeOtherThan200IsAnApiFailure and BodyThatIsNoObjectIsMalformed all hit /api/song/detail and look at kind, code and message in slightly different ways. Only the HTTP case checks both the request count and the pauses, and the malformed case checks neither the code nor the request count. I want one table of cases, each a reply plus the expected Kind, code and message text. That covers 404, code 301 with msg, 400 where message wins over msg, -460 with a non-string msg, which leaves the text after the colon empty, 301.0 parsed as an integral 301, and the three malformed bodies: "[1,2]", an HTML page and an empty string. Malformed failures should report code 0, which pins down something that is unchecked today. Each case runs under SCOPED_TRACE of the body, so a failure names its row. At the end the request count must equal the number of cases and sleeper.pauses must stay empty. That one assertion proves that no case in the table is retried.

The non-integer code cases ("200", 301.5, null, and no code at all) belong in the same test, because together they mark the line between a failure and a normal answer. Today they live in their own test with an extra call for the absent code. A loop over optional json values covers all four: the code is set only when the value is present. The song fixture there probably does not need an "ar" array for songDetail to return one entry, so I can drop it. I still need to confirm that the parser accepts a song without artists before relying on that.

The memo check, FailureStoresNothingInTheMemo, currently expects cachedEntryCount to be 0 in a fresh fixture. I am moving it to the end of the sixty-second artist and album test. That test has already filled the memo, so the assertion becomes "unchanged from the count before the failing call" rather than zero. That is the actual property: a failed artist answer adds nothing. Two throwing calls still have to reach the server twice.

Other suites are being condensed in the same spirit: the chksz rate-limit and timeout tests, and the endpoint song fixtures. I should keep their expectations consistent, but this file only needs the rewrites above. The retry, purge and other transport tests stay as they are.

The risk in merging is losing independence between cases. The server answer is replaced before every call in the failure table, and the counts are cumulative, so I must update the expected totals (3 requests for the cookie test, cases.size() for the failure table) rather than per-call values.